Static files today have only Last-Modified as a validator. Two writes within the same second look identical to clients, and caches cannot revalidate by entity tag. Range support is also thin. Only one byte range is honoured. An unknown unit still answers 206. A reversed range gives 416 instead of being ignored. Range answers carry no Content-Length.

I want static files to carry an ETag and to honour If-Match, If-None-Match, If-Unmodified-Since and tag-based If-Range, following the HTTP rules. Several ranges should come back as multipart/byteranges. Malformed or excessive Range headers should be ignored and the whole file sent.

Right now the static-file path sends Server, Date, Content-Type, Last-Modified, Content-Length, Accept-Ranges and Connection. Conditional handling compares dates only. Range handling takes a single start and end. The end-to-end tests pin that down, including some odd answers. "items=1-2" gives a 206 of the whole file, and "bytes=20-10" gives 416. Range answers are asserted to have no Content-Length at all. Those expectations are wrong by the spec, so they have to move with the behaviour.

For the tag I want something that tells versions apart finer than a second and tells files apart too. I'll build it from device, inode, size and the modification time in nanoseconds, in hex, quoted, as a strong tag. A hash of the content would be exact but costs a read of the whole file per request. The stat fields are already at hand when the file is opened. In the test I recompute the tag the same way with stat and snprintf, which means adding fcntl.h, sys/stat.h and cstdio. I then check three things. Bumping the time by one nanosecond with utimensat changes the tag. A copy with the same size and time still gets a different tag. A range answer carries the same tag as the full one. ETag goes after Last-Modified in the header order.

Validators follow the precedence rules. If-Match comes first and uses strong comparison, so a W/ tag fails. If-Match wins over If-Unmodified-Since, and If-None-Match wins over If-Modified-Since. If-None-Match on GET or HEAD gives 304. On POST it gives 412. "*" matches any existing file, and a list can name several tags. A 304 should carry only Server, Date, ETag and Connection, with no body. A 412 must not leak file bytes, and a HEAD gets no error page. If-Range with a weak tag must never yield a range, while a matching strong tag or date does. An unparsable If-Unmodified-Since is ignored. I'll drive all of this through one table of raw requests.

Ranges need a real parser in front of the response writer. The unit should be matched case-insensitively ("BYTES=5-6" works). The rules I want are these. Any malformed spec voids the whole header, which covers stray text, "+5", a blank before the dash, an empty set and first greater than last. Unsatisfiable specs are dropped. If none remain it is 416 with "bytes */100" and no Content-Length. The rest are sorted, and touching or overlapping ones are merged. After merging, one range is a plain 206. Several become multipart/byteranges with the boundary named in Content-Type. The spec limit is sixteen specs; seventeen are ignored and the whole file is sent. That bounds the work a single header can demand. Probably the engine's header parsing needs a look so it hands the writer a list of ranges and the new condition headers, not a start and end.

For the multipart check I need a small parser in the test. It reads the boundary from Content-Type and walks each part: delimiter, Content-Type, Content-Range, blank line, bytes. It then expects the closing delimiter followed by CRLF at the very end. It reduces the body to "first-last/size:bytes" entries, and returns an empty string if anything is off, so bad framing fails visibly. Content-Length must equal the multipart body size. On a plain 200 it must be "100".

Edge cases worth pinning are first and last single bytes, a suffix larger than the file, and a suffix of zero (416). Unsorted input with a suffix should come back in file order. A mix of satisfiable and unsatisfiable specs should give a single-part answer. Exactly sixteen one-byte parts versus seventeen also needs a case. Another test file exercising the writer directly will need its send helper and order expectations updated for the new signature and the ETag header.